The number labels and corner names in the 河图 and 洛书 pictures sit at fixed offsets that suit only one font size. When the window measures a larger or smaller font, labels land on dots, cut into the ring arcs and lines, run past the picture edge, or collide with each other, which hides the geometry the pictures exist to show. Every label should stay clear of all drawn ink and of other labels, for any measured font, and still sit recognisably near its intended place. The names drawn inside circles must not move.

Today each label's position is a formula of the centre and the font cell. In 河图, 四地 sits at cx + 110, cy and 二地 at cx - tw, cy - 110 - 2 * th. In 洛书, 四绿 sits at a polar point minus 3 * tw - 2 and 28. The test for 河图 labels checks these coordinates exactly, and the 洛书 test does the same for 四绿 and checks only the x of 二黑. The painter fills an opaque rectangle the width of the whole string behind each text and draws over it. So a label that drifts onto an arc erases part of it, and one that reaches a dot drawn after it is covered by that dot. The offsets look hand-tuned for one metric, and nothing keeps them valid when tw and th change.

Adding more hand-tuned offsets per font size would not hold up. I want a general pass that runs after the drawing. It takes each label from the place the drawing gives it and moves it to the nearest place, within a bounded search, where it stays inside the picture and keeps a small gap from every dot, line, arc and circle and from the labels already placed. If no such place exists, the label stays where it was. The names inside circles, such as 水 in 洛书, get a pinned flag and are never moved, and the title at 14 point is left alone too. Checking that means I need each label's footprint in pixels, worked out the same way by the layout, the painter and the tests.

That footprint is a list of runs split at spaces. A Chinese character is tw wide, anything else half that, both scaled by point size, and a run is th high. Each run records its byte range in the text. Splitting matters for strings like "五  天": how wide a real font's spaces are is unknown, so the painter should draw each run at its laid-out left edge, not draw the whole string and trust the font. The painting function therefore needs the metrics, and renderPicture and the view must pass them in. While I'm in the view, I'll let it scale the 450 × 450 picture into whatever size it is given rather than fix its size.

Some cases need care. An arc can wrap through 0 degrees when its end angle is below its start, so the span is end + 360 − start. Ink sits on pixel centres while the box covers pixels from left up to but not including right, so point distances should be taken from x + 0.5. Labels must stay inside the picture. Two runs of the same label are checked against each other just like runs of different labels.

The exact-position tests become tolerances: each label within 2·th of its drawn place, still black. In 河图 the inner numbers must stay inside the radius-140 ring, and the outer ones must fall between 140 and 200, so a move never puts a number in the wrong ring. For 洛书, 二黑 and 四绿 keep their anchors with the same 2·th tolerance, and 水 is asserted pinned.

The broad test runs six font metrics, from 12 × 14 to 17 × 23, over both pictures. For every unpinned 10-point run it checks that the run is inside the bounds, clear of each dot by its radius plus one, clear of sampled points along every circle, arc and line by more than one pixel, and at least a pixel apart from every other run. A small unit test pins down the run arithmetic: a Chinese character is one cell wide, a space is half a cell, the bottom is top + th, the byte range comes back out as "天", and a 14-point title has wider cells.